Splitting a source into UV tiles reads the whole source once to scan it, then reads it again in every write pass. When the source is scanned in a single part, that first read could already produce one tile's file. It would be good not to re-read the source for work the scan could have done. This matters most when only one tile gets written.

Today splitUvTiles calls scanSource, which works out the number of parts from the ThreadBudget and counts coordinates into a TileGrid through GridMarker. Then writeTileFiles runs passes in which every tile file is produced by reading the source again. I want a second entry point next to scanSource, declared in this header. When the scan runs in one part, it also writes the file of the first tile a coordinate falls in as it reads, and hands that file back as an optional PrewrittenTile. writeTileFiles gains a defaulted prewritten parameter, so current callers keep working. It goes after owners, which forces splitUvTiles to pass nullptr for owners explicitly. This header also needs <optional> and the header that defines PrewrittenTile.

Inside writeTileFiles, the pass that contains the prewritten tile takes over its file instead of creating it. If the prewritten tile recorded a write error, it is dropped as if creating it had failed. Files already written are left out of the re-read. A pass whose only file is prewritten just checks that the source is unchanged. Tests should pin four things. A single-tile split gives the same file contents as before. A multi-part scan gives no prewritten tile. A prewritten tile is placed correctly in whichever pass holds it. A write error on the prewritten tile shows up as a failure.